When a channel cycles and its clip is very short beside the time asked of it, the values returned are wrong. With a tiny frame time such as 3e-308 s, every pose becomes not-a-number from about 5.4 s on. Cycling should always wrap a time into the clip, whatever the ratio of time to clip length, so that a value lies among the channel's samples. Ordinary clips must keep exactly the values they give today, down to the last bit. Clamping without cycling should still give the first or last sample.

Today, when `cycle` is set and the time lies outside the clip, `GetValue` computes `t - std::floor(t / duration) * duration` and hands the result to `Interpolate`. For a tiny duration, the quotient overflows to infinity. The product is then infinite too, and the subtraction yields an infinity rather than a time inside the clip. At 3e-308 s, 5.4 divided by the duration already passes the largest double, which matches the pose turning to not-a-number from 5.4 s on. Short of overflow, a clip that is tiny beside `t` can also vanish in the rounding of the subtraction, and the result lands far outside the clip.

I don't want to switch everything to `std::fmod`. It gives the exact remainder, but its results can differ in the last bit from what the present formula gives. Existing animations would then shift slightly for no reason. So I'll move the wrapping into a private `Wrap` helper. It keeps the present formula and accepts the result when its magnitude is within a small slack of the clip, twice the duration. Only outside that does it fall back to `fmod`, adding the duration when the remainder is negative. An infinite result fails the `<=` comparison, so it also takes the exact path, which covers the overflow case without a separate check. Negative times need the same treatment as positive ones, and both branches of `GetValue` will call the helper. The clamping branches stay as they are.

Alongside this, the declaration of `kind` in the class moves after `sampleCount`, so that it fills the padding there. A rig with many joints and a single frame holds one channel object per column, so the size adds up. Both constructors' initializer lists then have to follow the new member order, `duration`, `sampleCount`, `kind`, or the compiler will warn about the order. The header also needs the declaration of `Wrap`.

A test should build a three-sample channel with durations of 3e-308, 1e-300 and 1e-12. It should ask for values at moderate, huge and extreme times, including ±`DBL_MAX` and negative ones. With cycling, each value must lie between the first and last samples. Without cycling, it must equal the end sample on the side of `t`. The existing table test still guards ordinary values.